Reading the user's XDG folder settings is wrong in two ways. If several lines set the same folder, the first one wins, but the file is sourced by a shell, so the last one should. A value like "$HOMEfoo/Pictures" is also read as the home folder plus "foo". Folder lookups such as the pictures folder should resolve the way the shell would.

Right now namedIn walks the lines and returns on the first one whose quotedValue matches the XDG_<name>_DIR key. When several lines set the key, later ones are never looked at, yet a shell sourcing the file keeps the last assignment. The $HOME handling is a bare startsWith("$HOME") followed by mid(5), so "$HOMEfoo/x" becomes the home path with "foo/x" glued on. To the shell that is a different variable, not the home folder. I'll keep the latest matching value while scanning and only resolve it once the loop ends. Substitution will then happen only when the value is exactly "$HOME" or begins with "$HOME/".

Anything else, including "$HOMEfoo", stays literal. It then fails the isAbsolutePath check and gives nullopt, which is the existing outcome for relative values. The result still goes through cleanPath. Tests should cover a key set twice, where the second value wins. They should also cover bare "$HOME" mapping to the home folder, "$HOME/Pictures" resolving under it, and "$HOMEfoo" being rejected.